The end-to-end road test records the member's level right after the cellar battle's level-up and later expects the saved game block to hold that same level. But the chest opened after the battle can carry a trap that drains a level when it goes off. When such a trap fires, the saved level is lower than the recorded one and the test fails on a correct game. The test should follow both levels: the one the battle raised the member to, and the one the member stands at after the chest. It should check that a draining trap takes off exactly the expected amount and any other chest changes nothing.

Today the Fight stage reads CharaInt(m, CharaField::Level) once the level-up window closes. It stores that in road.level and checks it against the lowest and highest levels the counted experience allows. The Save stage then asserts road.level is at least 2 and that the block's bytes at kLevelAt equal road.level. Between those two points the chest is opened. When its trap is one that drains a level, the member's real level drops, so the saved block no longer matches. The test then fails on a correct game, whether it fails depends on the chest the member happens to get, and the level change is never checked.

I'll keep both facts in Road. A new field, risen, holds the level the battle lifted the member to, and the existing bounds checks move onto it. road.level becomes the level after the chest, read again once chestOpened is confirmed. Save then checks risen for the "lifted a level" claim and compares the block against level, and its comment should say why. The alternative is to skip the level comparison when a trap fired, but that weakens the save check and leaves the drain untested.

Whether a drain applies comes from the chest itself. The trap must not be disarmed, chestTrap must be nonzero, and the UnitTrap entry's damage must equal the level-drain effect. I'll give that effect a named constant, 5, rather than a bare number. The exact amount I expect is max(1, risen / 20), so at least one level is lost even at low levels. I should probably check this formula against the game's trap code before relying on it.

The test should pin down several things. With a draining trap that went off, the level equals risen minus that amount. For any other chest, the level equals risen. The saved block equals the post-chest level, and risen is still at least 2.